A retired user (blnIsUse set to 0) can still log in. He still appears in the login user list and is still accepted by code and password, because the login ignores the in-use flag. Retired users should stay in the table for the records that name them, but they should not be listed and should be refused at login with a clear message.

The login test fixture today seeds only an admin with a hashed password and an old user whose password is kept in clear. Nothing exercises a user whose blnIsUse is 0, so the manual-confirmation cases cannot show whether such a user is turned away. I add a third user, "gone", with password "Pw3" and blnIsUse 0. I then add two cases. The right password gives "该用户已停用，不能登录。" with icon 48. A wrong-cased password, "pw3", still gives the password error with icon 64. That second case fixes the order of the checks: the password is judged first, and the retired refusal comes only after a match. A wrong password should not reveal that the account exists but is retired.

In the form, VerifyUser needs the flag check after the password match. A NULL flag should count as in use, since older files and upgraded rows may leave it empty. The combo fill and the code lookup in txtUserCode_KeyDown should probably also filter to in-use users. That means the login-by-Enter path needs a look too.